When a dialog and the alarm window compete for a small screen, the alarm window can end up partly off the screen, sometimes with only a thin band along the bottom edge in sight. Operators then cannot see the alarms, or they have to drag the window back themselves. The alarm window should always be placed wholly on the screen. The dialog should stay whole and uncovered whenever the screen has room for both windows. When there is not enough room, the alarm window should cover as little of the dialog as it can rather than leave the screen.

Today, placing the alarm window relative to a dialog depends on `alarmBeside`, which returns an optional position. If the alarm window already keeps clear of the dialog's margin, it stays where it is. Otherwise each candidate from `around` is tried and the first one that is `wholeAndClear` wins. Failing that, the function accepts a candidate below the dialog or at one of its sides that runs off the screen, provided it does not intersect the dialog, its top is on screen, and at least `AlarmVisibleAtLeast` rows times the lesser of its width and the screen's width stay visible. When even that fails, `dialogOnTop` moves the dialog to the top centre and tries again. As a last resort it parks the alarm window so that only an `AlarmVisibleAtLeast` band shows at the bottom edge.

The whole design treats partial visibility as acceptable, and that is the problem. The alarm window is now being taught to push itself back inside the screen whenever its frame reaches beyond it. That happens on the sight check, on coming forward, and when it gets unmapped. A placement that deliberately puts it half off screen would be undone a moment later, and the window would land over the dialog anyway, just not where placement chose. Placement and the window's own behaviour have to agree: the window is always wholly on screen.

So I replace `alarmBeside` with a function that always returns a rectangle wholly inside the area. The candidates are the alarm's own place, the positions from `around`, and the four `corners`, each passed through `clampedInto`. The first candidate that keeps clear of `withMargin(fixed)` wins. If none does, I take the one with the least overlap with the dialog, so nothing can come back empty and the optional goes away. I keep the old order, with the current place first and then the sides, because the existing preference for not moving the window still makes sense. The corners are new and give extra chances on cramped screens. For the fallback I compare overlap against the dialog itself rather than its margin, because the margin only matters when full clearance is possible.

`placeAlarm` first tries this beside the dialog where the dialog stands. It accepts the result only if it is `wholeAndClear`, and otherwise moves the dialog to the top with `dialogOnTop`, as before. `dialogOnTop` then always uses the least-covering whole placement, and the bottom-band fallback and the partial-visibility search both go. The dialog is still clamped into the area first. One edge case is a dialog larger than the area; that probably remains the job of `exceedsArea`. Another is a screen narrower than the alarm window, where clamping cannot make it fit. I need a separate `overlap` helper that returns 0 for empty intersections, because the old `visiblePixels` measured something else. The includes change accordingly. `AlarmVisibleAtLeast` may no longer be used anywhere, which still needs a look.

Other code has to follow. There is a helper that moves a window's frame back inside the screen, and the alarm window checks whether it is mapped and wholly on screen before it counts as in sight. Those live outside this file.

The placement test should assert that both rectangles lie inside the area in every case. It should also assert that the two windows do not intersect exactly when there is room for both, either side by side or stacked with a margin. The test should use realistic dialog sizes, including one large enough to leave no room. The 800x600 screen no longer belongs in that set, because the 898-pixel-wide alarm window cannot fit on it at all.